On Windows, with the process per-monitor DPI aware, windows on a monitor scaled above 100 % get the wrong outer size. Converting a client rectangle to a window rectangle uses the frame metrics at 96 DPI whatever monitor the window is on. The window layer should size frames for the scale a window is actually drawn at, and let callers ask that scale for a window or a monitor.

Today the Win32 adjustWindowRect copies the Rect into a RECT and calls plain AdjustWindowRect. That function uses system metrics at the default scale. For a per-monitor-aware process on a 150 % or 200 % monitor, the borders and caption it adds are too small, so a client area we ask for comes out wrong. The fix is to give adjustWindowRect a dpi argument on the shared interface and pass it to the per-DPI variant, through a helper in the platform's dpi header. Alongside it I add getDpiForWindow and getDpiForMonitor, which go to the same header's windowDpi and monitorDpi helpers. Callers need a scale to pass in, and asking per call is better than keeping one global DPI, because a window can move between monitors with different scales.

The GTK layer takes the new argument and ignores it, and it answers kBaseDpi for both queries, since GDK already scales its logical pixels. The simulator scales its frame metrics with toPixels and sends DpiChanged when a window moves to a monitor with a different scale. Every caller of adjustWindowRect probably needs a look so that it passes the window's or target monitor's DPI. A test on the simulator should pin that the outer rect grows with dpi and that DpiChanged carries the new DPI and the suggested rect.